There is no way to bring one preset in from a saved bank file. Today a user can only open a whole bank, which replaces every slot, just to reuse a single sound. I want an "import preset" menu command. It asks for a bank file, puts that file's first preset into the currently selected slot, and makes it the playing sound. All other slots stay as they are. Cancelling the chooser should do nothing. A file that is not a bank should show a message and leave the slot unchanged.

Separately, when a MIDI program change switches presets, unsaved edits to the playing preset are lost without a trace. They should go into the undo history first.

The main window can open and save whole banks, and the tests drive the file chooser through appChooseFileQueue. Nothing loads a single preset from a file into one slot, so reusing one sound means replacing the entire bank. The new menu command should choose a file and load it as a bank into a temporary place. It then copies that bank's first preset (slots[0]) into the slot at bankCurrentIndex and selects it into the engine, so patchGetName reports the imported name. I don't want to route this through the existing open path: that one swaps the whole bank, and the point here is that slot 13 keeps exactly the same Preset pointer while slot 12 changes.

Edge cases mirror the save command. A cancelled chooser must change nothing and show no message. A path that cannot be read as a bank, such as the temp folder itself, must show exactly one message and leave the current slot untouched. In every case the command is still handled, so command(20000) answers true. The current index must stay on the chosen slot after the import rather than jumping to 0.

The second problem is in appPageUpdate when enableProgramChange is on. When engine()->requestedProgram names another preset, the code selects that preset and clears the request. If the playing preset carries edits, those edits disappear, because nothing records them before the switch. The fix is to push the edited state into the edit history before selecting the new program, but only when the engine is marked modified. That is why the test calls engineSetModified after patchSetName: the name change alone probably does not mark the engine modified, and I want the test to state that condition plainly.

The other branch matters too. When the requested program is the one already playing, the request is only cleared; the name stays "Edited nine" and nothing should be pushed. I'll pin this by noting editHistoryWritePosition before the first page update. The position must differ after the switch to another preset. After the same-program request it must equal (pushed + 1) % editHistorySize, meaning exactly one push across both updates, with the modulo covering wraparound of the history ring. I still need to check how the history push is named and whether it already guards on the modified flag. I also need to add the new command id to the menu and command dispatcher.

The tests should cover these points. The import lands the file's first preset name in slot 12 and in the engine, slot 13 is the same object, and a cancel adds no message. A non-bank file adds exactly one message and leaves the imported name in place. For program changes, the write position advances once for a real switch and not for a repeat of the playing program. While I'm in the test file, I'll also correct the misspelled "Answeres" in the failed-save test's name.